The test harness has its own hand-written form-URL encoder inside the helper that turns UTF-8 text into a GBK query string. Similar small copies of shared helpers, such as lowercasing and name quoting, are spread across the database code too. We want the test side to use the same form-encoding logic the site uses in production, so tests exercise real behaviour and cannot silently drift from it. The encoded output must stay byte-for-byte the same. The surrounding test code should also be brought in line with the project's current line-width formatting.

Today GbkUrlEncode converts the UTF-8 input to GBK with Unmappable::kQuestion, then walks each byte itself. Alphanumerics and the four characters '-', '_', '.', '*' pass through unchanged. A space becomes '+'. Every other byte becomes '%' followed by two uppercase hex digits from a local kHex table. That is ordinary form encoding applied to raw bytes, and the platform host text code is the natural owner of it. If the test keeps a private copy, it can quietly disagree with how the server encodes or decodes forms, and then tests pass against the wrong thing.

I'll keep the GBK conversion step exactly as it is and hand the resulting bytes to host::FormUrlEncodeBytes, including platform/host/host_text.h. Before relying on it, I need to confirm that its rules match the old loop exactly. That means the same unreserved set including '*', space to '+', and uppercase hex. It also has to treat bytes as unsigned so high GBK bytes are escaped rather than misclassified by isalnum. If any of those differ, the helper's callers in tests would start sending different query strings.

This fits a broader cleanup. The database providers each carry their own Lower and QuoteName. Those move to LCase from the VB text header and to a single QuoteName in the db namespace. So the pattern is consistent: one shared implementation, callers just delegate.

While in this file I'm also rewrapping a few long expressions to the wider line limit: the cookie-value substring in Finish, and the multimap construction in Get and PostRaw. These are purely layout changes. The status, body and headers still pass through to Finish unchanged, and cookie parsing is untouched. For testing, I'd pin GbkUrlEncode on a few cases. Mixed ASCII and Chinese text should yield uppercase percent-escapes of the GBK bytes. A space should become '+'. '-', '_', '.' and '*' should pass through unescaped. A character with no GBK mapping should come out as the encoded question mark.